The access specifiers in this scene test file (public and protected inside RecordingScene, SceneTest and AskingScene) sit flush at column zero. That does not match the project's formatting style. They should be indented to match, so the file passes formatting checks and reads like the rest of the code.

In this test file, the class-level access labels in RecordingScene, SceneTest and AskingScene start at the left margin, while the members under them are indented four spaces. The project's formatter probably expects access modifiers indented by two spaces, halfway between the class keyword and the members. If so, running the formatter on this file leaves a diff, and that noise would land in whatever unrelated change touches the file next.

The fix is whitespace only. I indent each public: and protected: label by two spaces and leave everything else alone. Scene behaviour, command recording, the question poll in AskingScene and the test bodies all stay the same. Other files may have the same flush labels, so I should check with the formatter. No new test is needed, because the existing scene tests should pass as before. The formatting check is the real guard here.